The open-drive dialog now lists each device in columns: device path, model, size, partition name, label, file system and mount point. A partition opened as a drive shows device offsets in the hex view and a go-to-sector field labelled as a sector. None of this is covered by the GUI sector tests on a real partitioned disk. Restoring sectors from a source file that is typed in, rather than chosen, is not tested either. The tests also repeat the same loop-device setup and drive-picking code in each file. That code picks a drive by its old one-line text, which no longer matches what the dialog shows.

Today this sector test class keeps its own copy of the loop-device plumbing. A `backingFile` helper reads the loop device's backing file from sysfs. `attach` writes a pattern image, attaches it, and calls qFatal if the backing file is not the test's image. `entryOf` searches `DriveList::discover()` for the device. `pickDrive` looks up the tree row with `findItems` on `entry.text`, clicks it, then double-clicks or presses OK. The device-writing test has a near-identical copy of all of this. Now that the dialog's first column is the device path and the other facts sit in their own columns, matching a row by the old combined text such as "DRAVIKFS (loop0p1) 2.10 MB" probably finds nothing. The lookup has to go by device path.

Rather than fix the lookup twice, I'm moving it into one shared GUI test helper. It owns the attached devices for a directory and sector size, builds image paths with the image prefix, attaches pattern images, and attaches partitioned images. It also finds a drive entry and a tree row by device path, and picks a drive by path. Both test files then keep thin wrappers: `imagePath`, `attach` and `entryOf` delegate, and `pickDrive` becomes a `QVERIFY2` on the shared pick, with the path as the failure message. Cleanup clears the shared owner where it used to clear the vector, still before the image files are deleted.

The first new test builds a GPT image with sfdisk. If that is not possible it skips with the reason given. It attaches the image with partition scanning and tries to mount the first partition under the test directory. The mount may fail without root, so the expected mount-point column is the mount folder only when the guard reports it mounted, and blank otherwise. The guard is a local, so it unmounts at the end of the test body, before cleanup detaches the devices.

The test pins down several things about the dialog. It has seven columns, headed "设备" first and "挂载点" last. The first partition's row is exactly its path, the image file as model, "2.10 MB", "DravikData", "DRAVIKFS", "ext2" and the mount point. The second partition shows "Second" with no mount point. The whole disk shows the image as model and "8.39 MB". The test then double-clicks the second partition to open it. In the opened view the first offset reads 00000000, and after next sector the title reads "<Sector 1/4095>" and the offset column moves on to 00000200 and 00000210. Go to sector must label its field "扇区:". Going to 4095 must update the title and show 001FFE00, which is 4095 times 512. This is why the test needs the hex view control and QLabel.

The second new test restores from a typed source path. Typing a name that does not exist and pressing OK must leave the dialog visible, with the set-export-file message shown. Typing the real ten-sector file and a start of 20 must fill the end field with 29 and the count with 10. After the restore is confirmed, sectors 0–19 and 30–99 must keep tag 4, and 20–29 must hold tag 9.

The device-writing test needs the same swap to the shared helpers, including its `openDrive`. Its own inline copy of the tree search should go too. I should also check that nothing else still relies on picking a drive by `entry.text`.